The config check never looks at a profile's APRS symbol, so a table/code pair that maps draw as nothing passes without notice. Users want the command-line check, write and write preview to warn when a profile's symbol is not one maps know.

Today checkConfig takes the config and an optional PrefixList. It decodes a copy and runs the per-profile rules (callsign, beaconing, status text, frequency and the rest) through a CheckInput built from the entered config, the sent config and the prefixes. Nothing in it knows which symbols exist, so a symbol rule has no data to work from. I mean to pass a SymbolSource pointer the same way the prefixes come in, carry it in CheckInput, and call a new checkSymbol for each profile next to the other rules. Keeping it a nullable pointer lets callers without a symbol list opt out. The dialog's checkForm and the fuzzer pass nullptr. runCheck, runWrite and previewWrite pass &systemSymbols().

For that reason checkSymbol has to stay quiet when the source is null, or when the source holds no list. The diff code tests symbols.get() == nullptr for this same case. Other callers of checkConfig also have to gain the third argument. CheckInput needs the new member. Tests should cover three cases: an unknown symbol gives a finding for the right profile, a known symbol gives none, and a null source gives none. The fuzzer's check that the run changes nothing in the config should still hold.